The update wizard's Windows front end decides far more than it should. It turns the wizard's states into pages, exit codes, message boxes, their captions and icons, the file question and the summary text, and it tracks whether a package has been shown. The Qt front end has to make the same decisions, so the two copies can drift apart: a file that fails to load, or a cancelled file dialog, could behave differently in each. These decisions should live in one shared place that both front ends use. The Windows driver should only pass each step on and log it.

Today the driver calls UpdateWizard directly and interprets what comes back. Start switches on WelcomeState::Kind. A loaded package leads to the welcome page. A damaged one ends with the exit code for PackageLoadFailed. With no package, the driver asks for a file, and whether the message box is shown depends on messageFirst, with any note placed in front. ChooseFile, Cancel and Next each carry their own rules. A file that fails to load returns to the welcome page if one was already shown (m_shown), and otherwise asks again. Cancel returns Cancelled or PackageLoadFailed depending on the same flag. Next maps GoOn to the progress page with a page-captioned message that can carry a warning icon. The driver also builds the file question itself, including the Downloads folder from SHGetKnownFolderPath, and formats the summary through SummaryBoxText. None of that is specific to Windows.

The cause of the duplication is that the steps are shaped in the driver rather than next to the model. I plan to add a steps layer in the wizard directory that wraps UpdateWizard and returns complete WizardSteps, holding the "has a package been shown" state itself. Both front ends can then draw what it returns. The alternative would be to leave the translation in each driver and share only helpers such as SummaryBoxText. That keeps the branching logic in two places, and the branching is exactly what can drift.

Captions are the one thing that really is per front end, because the caption strings come from different sources (BoxCaption here, ProgramCaption and PageCaption in Qt). So a message should carry only the kind of caption, pages or program, plus a warning flag. Each front end then resolves the caption: the driver through a new CaptionOf, and Qt through ShowStepMessage. The messages from the device phase sink then need only their text. The progress page's message keeps the pages caption and its warning flag.

Some things stay in the driver. Unexpected arguments and a missing backend are refusals that happen before the wizard exists, so they still end with kExitUsage, with a message that probably takes the program caption by default. Logging becomes one pass over each step's messages. This also means the progress page's warning now gets a "Shown:" line, which it did not get before. I consider that an improvement rather than a regression. End no longer exists as its own call. RunDevicePhase returns the final step, and the driver logs the status text, exit code and any records warning from its end part just as before.

Other code has to follow. The interface declared in WizardDriver.h needs the new RunDevicePhase signature, the removal of End, and CaptionOf, and whatever drives the dialogs must read the end data from the returned step. SummaryBoxText and the Downloads lookup move out of this file. Any other callers of SummaryBoxText still need a look, and the Downloads folder has to be found by the new layer or handed to it. The shell include is no longer needed here.

Tests of the shared layer should pin down these cases: the page and exit code for loaded, damaged and missing packages; the order of the note relative to the load message, including messageFirst; a failed ChooseFile before and after a package has been shown; the two Cancel exit codes; Next producing a progress page with the pages caption and warning flag, or a welcome page with the refusal message; and the end data returned from the device phase.